When a UI script drives dialogs for a run that spans several processes, each process currently starts from the first scripted answer, so later processes replay answers already used. Scripts should be able to say that their answers are consumed in order across all processes sharing the sysroot, so multi-process flows get the intended answer sequence.

Today the UI-script setup reads the script text, parses it with parseUiScript, and hands the answer list plus settings.uiTranscript to ScriptedUi. ScriptedUi probably advances its own in-memory position, so every process that loads the same script begins at answer one. That is fine for single-process runs, but breaks any flow where a child or follow-up process should take the next answer. I want the script itself to opt in to shared consumption, so parsing has to return both the answers and that flag. When the flag is set, ScriptedUi should take an optional cursor object that keeps the position outside the process, tied to m_sysroot and keyed by the script text so different scripts don't share state.

If m_missing is set there is no usable sysroot to store a shared position in, so I fall back to a local cursor rather than failing. The parser, ScriptedUi's constructor, and the new cursor type all need updating. Tests should check that two processes with an across-processes script get consecutive answers, that plain scripts still start fresh in each process, and that a parse error still ends up in m_uiUnavailable.